When the private annotation store cannot load its file, or a save fails, the error is only kept as the last persistence error. Nothing appears in the logs. Both failures should be logged with the file path, so users and maintainers can diagnose lost or unsaved annotations.

Right now, when `m_file.load(m_strokesByPage)` returns an error, the `PrivateAnnotationStore` constructor sets `m_loadBlocked`, clears the strokes and stores `error->text()` in `m_lastPersistenceError`. In `write`, a failed `m_file.save(candidate)` calls `setLastPersistenceError` and returns false. Both paths are silent unless some caller reads the last error and shows it, so a corrupt or unwritable annotation file can go unnoticed. Logging alone does not change any of that state.

I'll add a `qCWarning` on the `lcFiles` category from the logging support header, since other file handling probably uses that category too. Each message leads with `m_file.path()` and then the error text. The load message also says nothing will be written over the file, because `m_loadBlocked` is what protects the existing file. A test, if any, could install a message handler and check that one warning containing the path appears for a corrupt load and for a failed save. The existing error-state behaviour should stay exactly as it is.